The UTF-8 text helpers currently live under the brindle SDK as the TextCodec class, but tovfileio code reaches into that SDK to use them. The file-format library should own its text encoding helpers so it stands alone, and callers such as SceneSession should use them from there.

Today SceneSession includes brindle/sdk/TextCodec.h and, when it handles --select, decodes each name with TextCodec::DecodeUtf8 before passing it to scene.FindByName. The same static-class spelling appears throughout the CLI, the tests, the fuzz harness, and even inside tovfileio's own HTR and TRC field checks. That last case is the real problem: the parsing library depends on a host SDK header just to convert between UTF-8 and wide text. The helpers are moving to tovfileio/text/TextCodec.h as free functions in the tovfileio namespace. Code inside that namespace can then call DecodeUtf8 and EncodeUtf8 unqualified, and code outside it writes tovfileio::DecodeUtf8.

In this file the change is a mechanical swap of the include and the one call. The --select lookup and its error message behave exactly as before. Every other user has to move in the same step, including the fuzz target that also switches from TextFile::Reader to tovfileio::TextReader and uses PathToWide. Whether anything still includes the old brindle header needs a look. Existing tests should keep pinning exact name round-trips: non-UTF-8 bytes should decode the same way as before, and selecting a nonexistent name should still fail with the same message.